The two ways we start a measured child process (running an external program, and loading an image in a forked copy of ourselves) each carry their own identical copy of the code that waits for the child and records wall time, exit success and peak memory. Any future fix to how a child is reaped or measured would have to be made twice and could drift. Collect that logic in one place so both paths measure children the same way, with no change in results.

Right now runChild and loadInChild both end with the same block. They build a ChildRun, call wait4 on the pid with status and rusage, and only if pid is positive and wait4 returns that pid do they fill in seconds from secondsSince(start), ok from WIFEXITED plus a zero WEXITSTATUS, and maxRssKiB from ru_maxrss. Otherwise they return the default ChildRun, whose maxRssKiB is 0 and whose other fields keep their defaults. The only thing that differs between the two callers is how the child is started: execv in one, a direct loadImage in the other. So I'm pulling the wait step into a small helper that takes the pid and the start time_point and returns the ChildRun. Passing start in keeps the timing identical, because each caller still captures it before fork. I'm not merging the fork step too, because the two child bodies really do differ, and a callback would only make the code harder to read.

Edge cases stay as they are. A failed fork gives a negative pid and the wait is skipped. A wait4 failure or a pid mismatch returns the default run. The helper has to come after ChildRun and secondsSince and inside the same anonymous namespace. For tests, I'd check that a zero exit gives ok with a positive maxRssKiB, that a nonzero exit or exec failure (127) gives ok false, and that seconds is measured from the start the caller passes in.